The message box tests also drive the GuiMessages service end to end, so they depend on more than the box. The suite should cover only frmMsgBox's own behaviour and leave the service's Yes/No check to wherever the service is tested.

Today the last test in this suite, theServiceShowsStandardBoxesWithTheRequestsButtons, builds a GuiMessages and calls msgBox with YesNo, Critical and the title "Files Not Updated". From a single-shot timer it finds the active modal frmMsgBox, checks the title and the Yes and No button texts, saves the "frmMsgBox_standard_yes_no" screenshot, clicks No and expects MsgAnswer::No. That test is the only reason the file includes GuiMessages.h. It tests the service's mapping from a request to buttons, not the box itself, and it couples this suite to the service layer.

I'll remove that test and the include, and leave the box-level tests, such as the Escape and beep checks, as they are. Nothing here needs to replace it. I still need to confirm that the service's button mapping is covered by a test elsewhere, so that dropping it here loses no coverage. I also need to check whether anything expects the "frmMsgBox_standard_yes_no" screenshot, because this file will no longer produce it.